Installing a zip package extracts its files one at a time on a single thread. On large packages with many entries this is slow. Staging should decode several entries at once. Every entry must still be checked and recorded, and the transaction and journal behaviour must not change.

Today ZipPackage opens the archive through one libzip handle, and stageAndInstall walks the entries in order. For each file entry it creates the parent directories, creates a temporary, reserves the size when it is nonzero, and decodes through package.archive(). A single zip* cannot safely serve several threads. That is why parallel workers need to read the package file themselves: each seeks to an entry's local header and inflates its compressed bytes. For that, each ZipEntry has to carry its compressedSize and its localHeaderOffset. The offset comes from the central-directory walk into CentralRecord, and the package has to expose its path() so workers can open their own handle. The shared opener moves out into PackageFile so both places use it.

I am not handing the worker a zip_source per thread, because that would reparse the central directory for each one. Edge cases: the data offset has to be computed from the local header's own name and extra lengths, not from the central record's. Entries without a local header (localHeaderFound false), encrypted entries, and entries using methods we don't inflate should probably fall back to the library. Tests should check that the parallel results match the serial ones byte for byte, including CRC mismatches and an empty entry.